When a dart pops a balloon during settling and bursts are being drawn (not under fuuse), the balloon's cell never shows a burst. It only shows the launched dart. The popped cell should visibly show the burst, so players can see where a balloon popped. A dart that moves on should leave no burst behind.

The test BurstDrawsLaunchedDartsAtOnceEvenUnderFuuse places pieces at 195, 185 and 196, then calls settleStep. With fuuse off, the window log includes cell 195 being erased and redrawn as 77. D5 at 185 is erased and drawn at 175. There is no burst entry for 195. So the settle path redraws the launched dart over the popped balloon's cell and never marks the burst there. The burst drawing probably has to happen in the settle code after the dart is redrawn in place, and only when bursts are drawn. That is why the fuuse branch stays unchanged.

The edge case is the dart that moves. The 185 dart goes to 175, and nothing should mark a burst on its old cell or its new one. The test should pin down the exact order. For 195 that is erase, then draw, then "burst 195". The 185→175 pair that follows must have no burst. Under fuuse the log must stay as it is today.